When a receive cannot begin writing its image, the message the user sees does not say whether anything on the disk was touched. A refusal such as "Cannot receive into "x": it is a folder" leaves the user guessing whether a partial file exists. These receive messages are also fixed English, built by pasting pieces together, so they cannot be translated. Every failure to start a receive should end by stating plainly that nothing is stored. A refusal should read the same whether it comes from the early check or at the start of the transfer. All of these messages should be translatable as whole sentences.

Today ReplacingFile builds each error by concatenating English pieces, such as "Cannot receive into \"" + shown_ + "\": " + why, and stores the result through Fail. Create calls Examine(false), then either opens the target in place or makes a part file through CreatePart. On any failure it returns false with whatever text Fail left. The user cannot tell whether a failure in Create happened before or after anything reached the disk. The messages also bypass the translation layer, and the reasons that come from the replacing helpers ("it is read-only", "it is a socket") and from FileOfBytes are plain English too.

My aim is a Create failure that always ends with "nothing is stored", written once. That holds because every failure inside Create happens before a byte of the image is written. I don't want Fail to add the phrase itself. PutInPlace and Discard use Fail after data exists, and PutInPlace may leave the image behind as kept_, so "nothing is stored" would be false there. The phrase belongs to Create alone.

Some errors are refusals in their own right: the target name cannot be used, the target is a folder, it is unusable, or no file can be created in its folder. For these I want the whole sentence, with "; nothing is stored" included, to be one translatable string. That way a translator sees a complete sentence, and Check reports exactly the same text as Create would. So I add Refuse, which records the error and marks that it already says nothing is stored. Fail clears that mark. NothingStored appends "%1; nothing is stored" only when the mark is not set. Create returns NothingStored() on the Examine and CreatePart paths, and on the in-place open failure, where Fail(...) || NothingStored() records the file error and then completes it. The "Cannot write" and "Cannot replace" errors stay as Fail. At Check time they carry no suffix, which is right before any transfer; at Create they get it appended. Two refusals share the same "Cannot receive into \"%1\": %2; nothing is stored" template, so one small function returns it.

Every message turns into a Tr("Receive", ...) template filled through Fill with %1 and, where a reason follows, %2, so a language can reorder the file name and the reason. This includes "Cannot remove", "Cannot put the received image in place as", and the "something other than a file is there now" reason. The header comment on Create should say that its Error() is the whole line and says nothing is stored. The reasons in the replacing helpers and the FileOfBytes messages need the same treatment so that the filled-in %2 is translated too. The fallback Fail(file_.Error()) in CreatePart relies on FileOfBytes producing a finished sentence.

There are edge cases to watch. NothingStored must never double the phrase. Because Fail resets the mark, an earlier refusal cannot suppress the suffix on a later, different error. The EEXIST retry loop in CreatePart only reaches its final Fail after the retries run out, and Create still appends the suffix there. Text from strerror stays untranslated, as before.

A test should pin several things. A folder target gives exactly "Cannot receive into \"x\": it is a folder; nothing is stored" from Create, with the phrase once, and the same text from Check. A read-only existing file gives "Cannot replace \"x\": it is read-only" from Check and the same line plus "; nothing is stored" from Create. An in-place target that cannot be opened, such as a pipe with no reader, ends with the suffix. A failure in Discard or PutInPlace does not carry it. With no translation catalogue loaded, the English output should match these templates exactly.